Several source files each keep their own private copies of small text helpers: a blank-or-tab-only check, ASCII upper-casing and a trimmed copy. The copies drift apart and get written again each time. The shared text helpers should provide these once, so every caller uses the same behaviour.

In this file, a file-local IsBlankLine tests a line with find_first_not_of(" \t"). CompileReturnLine uses it to reject a blank line when args.contextKind is not KindUnset, raising a CRuntimeError with NoStatementText and InvalidMacroCodeError. Other files have near twins of the same idea. The macro code has IsOnlyBlanksAndTabs taking a start offset, plus its own Trimmed, and the web grid code has UpperAscii. I am moving all of these into the text helpers so there is a single definition.

The shared IsBlankOrTabOnly is built on SkipBlanks, so it counts only spaces and tabs. That matches IsBlankLine exactly. A line feed or a non-ASCII byte is not a blank. A start position at or past the end counts as blank. Here I call it with a single argument. That probably means the header gives the position a default of zero, which still needs a check. Tests should pin down those edge cases, plus case folding that touches only A–Z and a–z, and that Trimmed agrees with Trim.